The platform file helpers, such as the regular-file check and the whole-file read, report failure as a bare int, while the atomic write returns a result object. Callers can silently drop or misread these. All of them should report failure the same way, so that an ignored outcome stands out.

In this file, ReadGzip calls platform::CheckRegularFile and ReadSourceFile calls platform::ReadWholeFile. Each stores the returned int as failure, compares it with zero, and on failure throws SourceError with "cannot read", the path and platform::FileErrorText(failure). The helpers are being changed to return a result object like the atomic write's, which will probably be marked so that a discarded result is flagged. Once that happens, these ints no longer compile. I also have to update every other caller, tests included, and turn the write result's Errno field into a call.

I could test Ok() here and then ask for the code. But FileErrorText needs the errno value anyway, so I take Errno() once in the if-initialiser. That keeps the int, the comparison with zero and the message text exactly as they are. Behaviour should not change: a missing or non-regular source file still throws SourceError with the same text. The existing limit tests compare the returned int against EFBIG, ENOENT and the pipe and device codes. A test here could pin down that a missing source file still produces that message.